Deleting program files and checking whether a name exists in the program's folder use the raw on-disk filename and a plain path join. The result can disagree with how the file store lists and resolves names, so a page file shown under its listed name is sometimes not recognised as the program's own and is left behind. Both operations should follow the file store's naming, so that deletion and existence checks agree with what the user sees.

In `delete_program_files`, a matched file counts as the program's own when `is_program_file(name)` holds or when `lower_az(name)` equals `lower_az(page)`. Here `name` is `path.filename().string()`, the raw on-disk name. If the file store presents that file under a different listed name, the page comparison fails and the file survives deletion. `exists_in_folder` has a similar split: it resolves through `resolve_name(s.dir, name)`, not through the store, so the two can map the same name to different paths. I'll compare the page against `s.files.listed_name(path)`, and resolve through `s.files.resolve(name)`, so that both go through one naming authority.

I'll keep `matches_pattern(mask, name)` on the raw filename and keep `is_program_file(name)` as it is. Changing those would widen this fix, and whether pattern matching should also use listed names still needs a look. `listed_name` and `resolve` probably need to exist on the store, or be checked to exist. A test should give a page file an on-disk name that differs from its listed name and confirm that deleting with that page removes it. It should also confirm that `exists_in_folder` finds a name the store resolves.